The recording-to-playback conversion (which kind a recording is, whether it gets a WAV header, how its samples are decoded, and how the header is finished once the sizes are known) is locked inside the Windows code that writes the window's playback file, and it works directly on file handles. The export needs to produce the same WAV files. Today it could only do so by duplicating that logic, and the copies would drift apart. The conversion also cannot be tested without real Windows files. Both the window and the export should get their WAV output from one shared conversion that is portable and testable.

Right now `WritePlaybackFile` opens both handles, calls `DetectRecordingKind` on the recording handle, and branches. A WAV recording is rewound to 0 and copied. Headerless PCM and the signature kinds get a header from `WriteWavHeader(recording, playback)`, and the signature kinds then skip `kSignatureSize` bytes with a relative seek. Undecodable recordings get nothing. Everything else goes through `WriteSamples`, which reads `kConversionBlockSize` blocks with `ReadFile`. Each block is inverted, fed to the `RunDecoder`, or appended unchanged, and the results go through an `OutputBuffer` whose sink is a `FileSink` on the playback handle. For the signature kinds, `WriteWavHeader(playback, playback)` patches the header at the end. Every step of this assumes HANDLEs.

That assumption is the real problem. The export has to produce the same playback WAVs. If it copies this block, the two paths will diverge as soon as one of them changes. And nothing here can be exercised by a test without real Windows files.

My plan is to move the decision and the block loop into a portable routine that works against two small abstract interfaces. One is a reader that can read, seek to an absolute offset, and report its length. The other is a writer that can append and can rewrite the header at offset 0. This file then keeps only two thin HANDLE adapters: `ReadFile` returning false maps to 0 bytes, `SetFilePointerEx` with `FILE_BEGIN` does the seeks, and `GetFileSizeEx` gives the length. I considered having the export call `WritePlaybackFile` with paths instead, but that keeps the logic Windows-only and tied to disk, so tests still could not reach it. The interfaces have protected non-virtual destructors because nobody owns these objects through a base pointer.

The adapters change the edge cases, and I need to check each one. The reader's `Seek` is absolute, so skipping the signature has to become a seek to an absolute offset instead of the old `FILE_CURRENT` move. The old loop stopped on a failed read, on a zero-byte read, or on any short block. The new contract says only that `Read` returns 0 at the end or on a failure. For a file a short read means the end, so the next call returning 0 should give the same output, but I'll make sure the converter's loop respects that. The old header patch read the playback file back. Now the converter has to build the header from the sizes it has written and hand it to `RewriteHeader`, which seeks to 0 and appends. That leaves the file pointer just past the header, which is fine because the handle is closed right after. Undecodable recordings must still leave the playback file empty. As before, write and seek results on the playback side are not examined, and I'll say so in a comment on the writer.

Other changes follow from this. The includes of `recording_file.h` and `run_decoders.h` give way to the converter's header, and the `kBlockSize` alias goes away. The converter implementation needs its own portable source, using only standard headers, that owns the input block and output buffer. The export should call the same routine with its own reader and writer. `WritePlaybackFile` ignores the returned kind and byte count for now, though the export will probably use them. Whether anything else still calls `WriteWavHeader` on handles needs a look before that function can be retired.

Tests should drive the converter with in-memory readers and writers for every kind. A WAV must come through byte for byte. Headerless PCM must get a header followed by unchanged bytes. The inverted and run-encoded kinds must decode correctly, with RIFF and data sizes that match what was actually written. Undecodable input must produce nothing. A reader that fails partway must produce a file cut off at that point whose header still agrees with its length. `bytesWritten` must equal the output size. The RIFF parser in the test helpers can check that every chunk lies within the file.